The guide screen hard-codes its own sizes and colours: a 44px close button, fixed margins, a 70×20 page indicator, and literal rgba values in its stylesheets. These drift from the rest of the app's shared look. The screen should take its button size, fonts and colours from the common theme so it stays consistent with other screens.

Right now GuideViewController declares kCloseSize as 44, a magic number. The rest of the UI is moving bar and touch sizes onto Theme::Metrics, so I'll tie kCloseSize to Theme::Metrics::kBarButton, which means the header has to include the theme header. resizeEvent also uses bare numbers: 12 and 10 as the close button's right and bottom margins, and 70 and 20 as the indicator's width and height. I'll lift those into named constants next to the others, kCloseRight, kCloseBottom, kIndicatorWidth and kIndicatorHeight. Then the geometry and the border radii can come from them.

The close button's radius becomes kCloseSize / 2. That stays a circle even if the bar button size changes, where the old hard-coded 22px would not. The indicator's radius becomes kIndicatorHeight / 2. Its vertical offset, the old 10, becomes kIndicatorHeight / 2, which is the same value today. The colours and font sizes go to Theme::palette() and Theme::Type. A test should check that the close button stays square at kCloseSize and sits kCloseRight and kCloseBottom from the corner. It should also check that the indicator is centred horizontally.